Pictures with see-through pixels, such as ICO or PNG files with an alpha channel, are not drawn the way the picture service draws them. Half-transparent pixels should come out blended onto black, so (200, 100, 50) at half alpha becomes about (100, 50, 25) and fully opaque. Fully clear pixels should become black, so the texture's black-is-transparent rule drops them. Loaded textures should then match what the service shows.

Today RasterPicture keeps the decoded QImage as it is. When an image has an alpha channel, its colour values reach the texture without being blended with any background, which probably does not match how the picture service composites them. I plan to draw the image onto a black RGB32 canvas with QPainter in the RasterPicture constructor, before the himetric size is computed. Images with no alpha channel pass through unchanged. I do the blending once at construction rather than patching the texture upload. That way every consumer of the picture sees the same opaque image. It also lets the existing black-is-transparent rule handle clear pixels with no extra code.

The test should cover more than one decoder, so I loop over ICO and PNG. I fill an 8×8 ARGB32 image with (200, 100, 50, 128) and clear pixel (0,0). A middle texel should read roughly (100, 50, 25), with a tolerance of 2 for rounding, and alpha 255. The cleared corner should have alpha 0. GL rows are bottom-up, so that corner sits in the last row of the texel buffer.